After a whole-cell drag of a child block in a settled grid, the commit should leave the document fully settled. Today the preview/commit test only checks that a settling pass run right after the commit rewrites none of the routes the commit itself wrote. Writes to other wires in the scope are tolerated, so a commit that leaves neighbouring wires with corners that are not drawn still passes. The guarantee should be the strong one: right after such a commit, a settling pass has nothing at all to write.

The test drags each child block of a settled grid by whole cells and checks three things: the last preview draws every wire the way the commit does, the commit draws the corners it stores, and settling right afterwards finds nothing to do. The third check is the weak one. `routes_written` collects the `doc::RouteId` targets from `scene.last_ops`. `widget::settling_pass` then runs on `scene.document`, and only ops that touch one of those routes count as failures. Anything the pass wants to write to a wire the commit never touched is ignored. That hides the case where the commit moves a block but leaves other wires in the scope stored with corners that differ from what is drawn.

The fix on the commit side is elsewhere: the commit probably has to store corners for every wire in the scope that it redraws, not just the ones it rewrote. Here I tighten the assertion to match. I expect `settling_pass` to return nothing at all, using `EXPECT_FALSE(again)`. When it does return something, the message narrates `again->ops` so the stray writes are visible. `EXPECT_FALSE` evaluates its streamed message only when the assertion fails, so `again->ops` is evaluated only in the failure branch, where `again` holds a value. That makes the dereference fine.

With the filtering gone, `routes_written` is unused, and so are the `<set>`, `<variant>` and "doc/entity_ref.h" includes that served it. I drop them. I also reword the comment above the test so it states the stronger claim: a settling pass right after the commit has nothing to write. The per-wire preview-versus-commit comparison stays as it is. So does the sampling over grid sizes and strides.